The freeglut demo program only exercises quitting, leaving the main loop, cursor changes and key-repeat suppression. It cannot check that window geometry calls work. The demo should let a user resize and move the window, retitle it, and enter and leave full screen from the keyboard. The reshape report should also show the size and position the window reports, so these calls can be checked by eye.

Right now the keyboard callback handles only a few single-letter commands: 'q', 'l', 'c' and 'i'. The reshape callback sets the viewport and prints just the width and height it is given. That means nothing in the demo drives glutReshapeWindow, glutPositionWindow, glutSetWindowTitle, glutFullScreen or glutLeaveFullScreen. It also never checks whether glutGet(GLUT_WINDOW_WIDTH/HEIGHT/X/Y) agrees with what reshape receives. I am adding 'w' to request a 200 x 100 window at 10, 20 titled "moved", and 'f' and 'g' to enter and leave full screen. I am also extending the header comment so the key table stays the documentation.

I am putting the glutGet calls inside reshape rather than printing right after the key press. The resize, move and full-screen requests are probably applied later, not immediately, so a readout taken just after the request would likely still show the old geometry. Printing in reshape shows the values once the change has landed. It also shows whether the reported window size matches the reshape arguments.

A manual check should confirm these points. Pressing 'w' should produce a reshape line with 200 100 and the window at 10 20. Pressing 'f' should report the full page size. Pressing 'g' should bring back the earlier geometry.